When a write fails partway through, or the final flush or close fails, the writer's output file is left truncated or half-written, and the caller never learns why. A failed or abandoned write should leave the previous target file untouched. A finished write should replace it only when flush, close and the final placement all succeed. The system error behind any failure should be available for reporting.

Today CFileWriter::close just resets file_, so the stream is closed by its destructor. No one checks whether the last flush or the close worked. The file was opened straight on the target path, so an error mid-write leaves a damaged file where the good one used to be. Stream failures also become a bare 1 with no errno kept. With the disk layer now writing outputs to a temporary and exposing commitOutput, discardOutput and systemError, the writer needs a single ending point. finish(complete) commits or discards, records systemError_ from the file, resets file_ and returns the commit status. It returns 0 when nothing is open. close and the destructor call finish(true). A write that is simply dropped is therefore still kept, which matches the userdiskPrt destructor. openOutput clears systemError_ so a reused writer doesn't report an old errno.

Callers that detect their own failure must call finish(false) instead of close. Those call sites, and the write implementations in subclasses, still need a look. Tests should pin down several cases. A forced write error followed by finish(false) must leave the original target bytes intact. finish(true) must replace the target and return 0. systemError must be nonzero after a failure and zero after a fresh openOutput. finish with no open file must return 0.